When bytes arrive in one read behind a zero byte, the link holds them back for the next frame, but the wait loops still block on the handle for a full step. That adds needless latency to replies and slows downloads. Buffered input should be handled promptly, without blocking.

Today waitReply and waitMs always call pump_.dispatch with a positive step that is capped at kWaitStepMs, and only then call service(). The framing layer can already hold complete bytes that sit behind a zero byte. These belong to the next poll and will not trigger the wait handle, so each loop sleeps a full step before service() gets to them. I will ask framing_.wantsInput() first. When it returns false, I dispatch with a zero timeout so the loop drains what is buffered. It still runs the pump, so the timeout and nowMs bookkeeping stay as they are. I keep that bookkeeping inside the loops rather than adding a separate drain path, so waitReply still returns false only once the limit is passed.

The download sender has a matching gap. It flushes before it waits for a reply, and that drain only delays seeing the reply, so I drop the flush there and keep it for packets that get no reply. A test should feed a reply and the next frame in one chunk and check that both are seen without a blocking step. It should also check that waitMs still returns once its limit is reached.